The test helper that starts the virtual meter is formatted differently from the rest of the code. Its class brace sits on the same line, and a long call wraps with deep alignment. Bring it in line with the project's brace and wrapping style so formatting stays uniform across the test sources.

The VirtualMeterProcess class puts its opening brace on the class line. The QFile::setPermissions call that restricts the private runtime folder to owner read, write and execute is wrapped by aligning its continuation under the mask argument rather than the opening argument. The other test sources use the same constructs and are being reformatted to one style. That style puts braces for classes and namespaces on their own line. It breaks continuation arguments after the first argument with a single fixed indent, and it adds spaces inside braced initializer lists. This file should follow the same rules so a formatter run over the tree leaves it unchanged.

This is whitespace and brace placement only. The permissions mask, the XDG_RUNTIME_DIR setup, the channel mode and the start of NIMBREL_METER_BIN with the given options all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use this helper should still build and pass.